When a database's key table has already been loaded into memory (for example after ZAVReaderPrepare, which makes the index bytes in ZAVReaderDatabase non-zero), lookups, suggestions, completions and entry reads still fetch every key text again through the book's module, one call at a time. This is slow, and it wastes the memory already spent on loading the table. Once the keys are in memory, these queries should read them from there. The answers must be exactly the same as before the table was loaded: headwords, keys, pages and distances, for folded and non-ASCII keys as well.

Today `KeyReader::load` fills its per-index cache only by calling `readKeyWord` on the module handle, even when `Shelf` already holds a `Loaded` table for that database. `lookupIn`, `forEachReader` (which serves suggest and complete) and `entry` each build a fresh `KeyReader` and never look at the slot's tables. My plan is to let the reader take an optional `KeyList` pointer and answer from it. It takes the text from `keys_->text(index)` and the attribute from `keys_->attribute(index)`, forcing the attribute to 0 for dictionaries, as the module path probably does. Any index outside the list falls back to the module. The reader does not own the list, so each caller has to hold the `shared_ptr<const Loaded>` for as long as the reader is alive.

I would rather not call `loaded()`, because that loads on demand and charges the budget. Instead I'll add `Shelf::inMemory(database, current)`. It takes the slot mutex and returns the table only if the slot's book is still the `current` one the lease came from, so keys from a replaced book are never paired with a new handle. `useKeys` also ignores a list whose size differs from `count_`, which guards against a mismatched table. I'll still increment `reads_` for keys served from memory. Searches bounded by a read count should then stop at the same point and give the same suggestions, rather than exploring further and returning different results.

The test builds a book of 500 shuffled `w…` keys plus "Apfel", a folded "apfel", and "Äpfel". It records lookup, suggest and complete results for several words (two exact, a near miss, uppercase, and a non-ASCII query), then calls `ZAVReaderPrepare`, checks that `index_bytes` is greater than zero, and asserts that the answers are identical. It also checks that the recorded list, with its "|" separators, has more than 20 entries, so the comparison is not trivially empty.